The log writer's queue is bounded by row count only, so each queued sync result keeps the full stdout and stderr text of every stage. When the database stays unwritable (for example, full), a few chatty syncs can hold an unbounded amount of memory while they wait. The queued stage output needs its own byte limit. A stage that does not fit should still be logged in order, with its row written without output files. Operators should get one warning when the limit is first hit and one info message when the queue has drained well below it.

Today `enqueue` checks `queued + request->rows` against `limits.max_queued` and pushes the request onto `pending`. The request owns its `entries`, so every `sync::SyncExecutionResult` it carries keeps each stage's `stdout_text` and `stderr_text` until `settle` marks it finished. `batch_write_of` then hands the store a bare pointer to the result, and the store writes every stage's output files. Nothing limits the bytes involved. While `write_batch` keeps failing, those strings sit in memory for as long as the outage lasts.

I want a byte limit, `max_queued_output`, on the header's `LogWriterLimits`, counted as stdout plus stderr per stage. I'll take the admission decision under `mu` in `enqueue`, right after the row check passes. I could refuse the whole request the way the row limit does, but that would drop rows that don't need to be dropped. The row is useful without its text, so I drop only the text. A stage that fits still adds its bytes to `output_held` and keeps its text. A stage that doesn't fit gets its strings swapped with empty ones so the memory is actually freed, not just cleared. I'll note its index so the store writes that row with both file paths NULL. That means `BatchWrite` has to carry more than a pointer. The store side gets a `SyncLogWrite` holding the result plus a per-stage `without_output` vector, and `insert_sync_rows` and `write_stage_files` need to honour it. `batch_write_of` then needs the request and the entry index, not just the entry.

The check is `bytes <= max - held`. `held` never exceeds `max`, so this doesn't underflow, and a stage that exactly fills the remaining budget still fits. Each stage is judged separately. A later small stage can fit after an earlier large one was let go, even within the same sync. The test's x4 case, arriving after x3 was let go, pins that down. Each request records `output_bytes`, which `settle` gives back when the request finishes. That way the bytes count until the entry is written, fails or is given up, and I should check that the given-up path also goes through `settle`.

For logging I track a "spell": `output_over` plus a count `output_let_go`. The first stage let go while no spell is active yields the asset and stage name for a single WARN with `asset`, `stage` and `max_bytes`. The spell ends only when the held bytes drop to half the bound or below, which avoids flapping right at the edge. It ends with one INFO carrying `count`. Both messages have to be emitted outside `mu`. That's why `enqueue` changes from returning early inside the lock to computing `start` through `std::exchange(flushing, true)`, logging, and then returning when no job needs to start. In `settle`, each finished request releases its bytes. If any of them ends the spell, the INFO is logged after the lock is dropped and the requests are rung.

One subtlety: `hold_output_locked` runs only after the row check passes, so a refused request never touches `output_held`. If the pool refuses the submit, those requests still have bytes counted. I need to check that the refusal path releases them, probably through `settle` or something equivalent. Otherwise the bound would leak.

The test should use a small bound such as 1000 and a database held full, then queue syncs whose stages cross the bound partway through a multi-stage sync. It should assert exactly one WARN naming the stage that crossed, then free the database and assert exactly one INFO with the right count. It should also check that the let-go rows have NULL paths while the others keep their files, that every row is written once and in order, and that a stage as large as the bound fits again afterwards.